Two problems in archive listing. Calling FindFirst a second time on an already-listed archive does not restart from the first member, so a re-scan with a new mask comes back empty or wrong. Also, member names stored with a leading slash, such as "/abs/x.c", keep their leading backslash. Those names should be relative. Both need fixing, with tests for ZIP.

Today FindFirst resets the attribute mask, the name mask and index_, then calls FindNext. It never moves the read cursor back or clears the end state. After one full pass, the cursor is left past the last header, so a second FindFirst carries on from there and reports nothing. The fix is to know where each format's directory begins. The ZIP, ARJ and RAR readers already work out that position in readSignatureSteps, because ZIP and RAR seek to it there and ARJ reads up to it. I'll have each of them record it through a protected setter. FindFirst can then clear ended_ and seek cursor_ back to that position. Re-reading the signature on every FindFirst would also work, but it repeats validation for no benefit. Other readers probably need the same call, and I still need to check them.

For names, NormaliseName already turns "/" into "\". After that step I'll strip any leading backslashes, and an all-separator name becomes empty. The tests should cover these things. Two full rounds of FindFirst and FindNext should give the same indices, and FindNext should keep returning -1 past the end. A mask matching nothing should give -1. "/abs/x.c" should normalise to "abs\x.c".